A note that starts with a UTF-8 byte order mark right before a tag, such as "#bom", should have that tag in the vault's tag list, the same as the editor treats it. The mark is not text. It should not keep the leading tag from being found.

The tag test for VaultIndex::scan writes a set of notes and expects the tags back once each, in code point order, under the editor's tag rule. When a file begins with the byte order mark, the character before "#" is probably U+FEFF instead of the start of the text. The rule then probably does not see a tag at the start, so "bom" is missing. The fix belongs where notes are read or decoded: drop a leading BOM before the tag rule runs. I will not teach the tag rule to treat U+FEFF as a separator, because the mark is an encoding artifact and not a character in the note. I still need to check where the file is decoded.

For the test, I add a note nine.md whose bytes are EF BB BF followed by "#bom". "bom" then goes into the expected list. In code point order it falls after "alpha" and before "insecable". It must appear without any U+FEFF attached, or the equality check fails.